The tray icon sends a modify request to the shell on every update tick, even when the image and tooltip are exactly what the shell already shows. Under Wine each such call copies the icon's bitmaps over to the shell, which then redraws, so a steady signal reading keeps the tray redrawing for nothing. An update should reach the shell only when the image or the tooltip actually changes. Adding, hiding, showing again after a shell restart, setting an icon anew, and recovering from a refused call must all still leave the shell showing the right thing.

Right now Update fills a record with entry `index`'s image and the tooltip and always calls ShellNotify with NIM_MODIFY. When the entry is empty and the tooltip is empty, it still sends a record whose flags are zero. Show and ShowAgain send NIM_ADD, and Hide sends NIM_DELETE. None of these remember what the shell was left showing, so Update has nothing to compare against, and every timer tick turns into a shell call.

I plan to keep a record of what the shell shows: a known flag, the icon handle, and the tooltip bytes, sized to the tooltip limit plus a terminator. All add and modify calls will go through one helper. If ShellNotify fails, the helper marks the state unknown. A successful add sets known, with no image and an empty tip, and then takes whatever the record carried. A modify makes the state known only when it set both the icon and the tip together. If the shell timed out on the add but took it anyway, a later full modify is what makes the state trustworthy again. Update then skips the call when the state is known and neither a requested icon nor a requested tip differs. An empty entry or an empty tooltip leaves its flag unset, so it asks for no change and is not sent. I compare the tooltip after Fill has cut it, so texts that differ only beyond the shown bytes count as equal.

There are edge cases. Hide must forget the state. SetIcon must forget it too, even when it stores the same handle, because a destroyed icon's handle value can be reused by a new image. Comparing by handle alone would then wrongly skip the update. Comparing bitmaps instead would be costly, and resetting on SetIcon is simpler. I will leave Hide's delete going straight to ShellNotify.

The header comments need updating to describe the new behaviour. The dialog test that assumed one modify per tick now checks that a repeated snapshot sends nothing, and that the failed-query tick is checked through refreshes. The new tests should cover these cases: no modify right after Show, a change of tooltip alone or image alone, the limit on tooltip length, resending after SetIcon, resending after a refused call, and Show after Hide treating the earlier state as a change.